The AC drive program can load a tachogram (.tah) or motor parameter file (.mot) only through the main window's load commands and their file dialogs. A file named on the command line, dropped on the main window, or picked from the recent-files list has no way in. It should open exactly as the matching load command would, just without the dialog. A file that can't be opened, or of a type the program doesn't read, should leave everything unchanged and only show a message.

Today the AC side has the grid and motor loads, LoadDiagramFileNamed and LoadMotorFileNamed, but they are reached only from the dialog-driven commands. I want one entry point that classifies the name with drive::KindOfDocument and dispatches on the result. A ".tah" goes into the editor's grid. If that load is not CannotOpen, I read the grid into the data set with ReadDiagramGrid, leaving pointCount as it is, and set diagramEntered. A ".mot" fills the motor window's texts and then shows the dialog modally. It shows with AsLoaded fields on a clean load and with FromData fields on a partial one, as the motor-load tool button probably does. A ".dpt" belongs to the DC program, so it falls through to the other-type case along with Other, and that case gives a notice naming the file and the two types this program reads. The DC program gets the same shape with ".dpt" in the notice.

The result reports the kind and the open outcome. It defaults to Refused, which covers the foreign-type case. It also carries gridRead so the caller can show the editor's error panel. On CannotOpen I return at once, so the load's own message is the only notice and the data and window stay untouched. The test should cover a good .tah, a good .mot, a short .mot that reads only in part, a missing .tah, and a .dpt. For each it should check the outcome, how often the window is shown, the grid and data contents, diagramEntered, pointCount and the notices. It should also check the exact not-ours text.